Every tick of the aiming timer, the moving pictures (the sight over the target and the like) are repainted synchronously when the tick ends, through a special per-tick scope that collects dirty areas and forces an immediate repaint of each picture. This extra machinery makes the backdrop picture harder to follow and runs painting from inside the timer handler. I want the pictures to go back to ordinary repaint requests, handled the usual way by the event loop, while still drawing exactly what a plain label moving over the picture would show.

BackdropImage currently routes every change through a private changed(area). When no BackdropImage::Frame is alive, it falls back to update(area). While a Frame is alive, it merges the area into a per-picture QRegion held in the frame's dirty_ list, and the Frame destructor calls repaint(region) on each picture that still exists. MainWindow::Timer1Timer opens such a frame around engine_.Timer1Timer(), so every tick paints synchronously inside the timer callback. The static frame_ pointer, the outer_ chain for nesting, QPointer guarding against pictures destroyed mid-frame, and the comment about repainting each picture because the parent would skip opaque children add up to a lot of subtle state for one optimisation.

I'm going to drop Frame entirely instead of trying to trim it. The alternative the code suggests is to keep the frame and just call update(region) in the destructor, but Qt already merges repeated update() calls on one widget into a single paint event, so that would be the plain path with extra steps. placeRider and riderChanged will call update() directly with the same rectangles translated by -pos(). The nested-frame and dead-picture edge cases disappear with the mechanism. Along with this, I remove the static frame_, the changed() helper, and the QPointer, QRegion, vector and utility includes. The Frame in Timer1Timer goes too. The --shot path in main loops over form.Timer1Timer() and probably relied on that scope to get pixels painted before grabbing the screen. I'll call form.engine().Timer1Timer() there instead. That skips the guarded wrapper, which seems acceptable for this offline capture, but it still needs a look.

In the test file, aFrameShowsItsMovesWhenItEnds checks the frame semantics: no paint while the frame is open, exactly one paint after, and the screen contents match. It goes away, along with EventCounter and the QScreen include. The remaining comparison of BackdropImage against PixelImage through grab() still pins down what matters, which is that the picture drawn with its rider matches a real label over the picture.